Throughout the game logic, putting a tile on the board takes two separate calls: one writes the code into the level grid, the other paints it in the view. The pair is copied at every spot where a mouse, cat, block, cheese or floor tile is placed, and the order of the two calls differs from place to place. That makes the code noisy and makes it easy for a future edit to update one side and forget the other. Placing a tile should be a single step that keeps the grid and the screen in agreement, with no change in game behaviour.

Right now `Game` has two private primitives, `Set`, which stores a code in the level grid, and `PaintTile`, which sends `{Picture::kTilePicture, code}` to `view_->paint`. Nearly every caller uses them as a pair on the same cell and code. That happens in `DrawLevel` for the mouse at 11,11 and the first cat at 2,2, in `MoveMouse` when a block is pushed, in `DrawMouseStep`, in `DrawCatStep` when a cat leaves its cell, twice in `NextCatWave` (trapped cats turning into cheese, new cats landing), and in `DieTick` when the mouse respawns. The order is not consistent: some callers paint first, some set first, and `DrawMouseStep` paints both cells before setting either.

I'll add one private member function that calls `Set` and then `PaintTile` with the same arguments, declare it next to the other two in the header with a short comment, and route every matched pair through it. I'm keeping `Set` and `PaintTile` as they are rather than folding painting into `Set`. Some callers write the grid on purpose without painting: `MoveMouse` clears the block's old cell `tr, tc` with a bare `Set`, and `DieTick` turns a leftover mouse cell into floor the same way. Making `Set` paint would add draw calls there that aren't made today, so those two stay `Set`-only.

The reordering needs a check. Putting `Set` before `PaintTile` only matters if `view_->paint` or something it triggers reads the grid back. It probably doesn't, since it receives the code directly, but I'll confirm in the view before I rely on that. In `MoveMouse`, the block cell used to be painted before the old cell was cleared. Now the old cell is cleared first, then the block is set and painted. Those are different cells, so the final grid and the paints are the same. In `DrawMouseStep`, if the old and new cells were ever the same, both the old and new order leave that cell as mouse in the grid and on screen, because the mouse placement still comes last.

Nothing outside the class should need to change. The new function is private, and `Set`, `PaintTile` and every caller's signature are untouched. The only other edit is the declaration in the class. I'll search for any remaining adjacent `Set`/`PaintTile` pairs that I missed, and I'll leave the lone calls alone because they aren't pairs.

For tests, a fake `GameView` that records `paint` calls would pin this down. After `DrawLevel`, a mouse move, a block push, a cat step, a new cat wave and a death tick, each cell that was painted should hold the same code in the grid as its last recorded paint. The set and sequence of painted cells per operation should also match what the game produced before, with the block push in particular still painting only the block's new cell. That guards against the helper quietly adding or dropping a draw.